The segment-library and table-library searches each repeat the same opening sequence. Each sets the prompter status to its own label plus the file name, opens the library snapshot from the library folder, gives up if that fails, and otherwise prints a heading with the file name. Because the two copies are separate, they can drift apart. Only the status label and the heading title should differ between them. The behaviour should stay exactly as it is: same status text, same heading text, no heading when the library cannot be opened, and the same false result on failure.

Today Search::segmentLibrary and Search::tableLibrary both start the same way. Each calls QvPrompter::current().setStatus with a label ("Searching Seg Lib - " or "Searching Table Lib - ") followed by fileName. Each then opens QvStorageLayer::openSnapshot on p_.libraryFolder + fileName and returns false if the root is null. If the root is valid, each calls heading(title + fileName + " --", true). The only differences are the two strings. Everything after that point, the walk over EnumStorageElements, really is different per library kind and stays where it is.

I'll add a public member, openLibrary(status, title, fileName), that performs this sequence and returns the QvStorageRef. It returns null when the snapshot cannot be opened and does not print a heading in that case. Each caller keeps its own if (!root) return false. I prefer returning the ref over a bool with an out-parameter because the callers already test the ref directly. Keeping the early return in the callers also keeps control flow visible at the call site. The ordering has to survive exactly: status before opening, and heading only after a successful open. The heading string is still built by appending " --" to the title and file name. I'll document in the declaration that a null result means the open failed and its message has been shown, though whether openSnapshot itself shows that message is something I should confirm.

A test should pin three things. The status text for each library kind must be unchanged. When opening succeeds, the heading must be " -- Segment Library -- <name> --" or " -- Table Library: -- <name> --". When the file cannot be opened, no heading may be printed and both functions must return false.